The structs that hold parsed control-command operands for flows, Dante routes and PPM streams are called "specs" (CtlFlowSpec, CtlDanteSpec, CtlPpmSpec, and the flowSpecOf-style readers). The name is misleading: these are just the words of a command read into fields, not a specification of anything. Rename them consistently, with no change in behaviour, so the operand-parsing API reads plainly to maintainers.

Today flowSpecOf, danteSpecOf and ppmSpecOf turn a verb and its word list into CtlFlowSpec, CtlDanteSpec and CtlPpmSpec. The header even describes them as "the operands once they read", so "spec" promises more than they hold. For example, CtlFlowSpec carries direction, id, the `all` flag for delete, slots, port and latency, straight from the words. I'll rename the types to CtlFlowArgs, CtlDanteArgs and CtlPpmArgs and the readers to flowArgsOf, danteArgsOf and ppmArgsOf. This follows the one thing they already share, being command arguments. A bare `Args` would be too generic next to the other Ctl types. Keeping the Ctl prefix and the per-family split avoids folding them into one struct, which their fields clearly don't share.

The bodies stay as they are: the direction test on "tx", "all" for FlowDelete, sourceHost for DanteRoute, firstChannel for PpmAssign. Only the names change. The declarations in the header change with them. CCtlRunner::ipRouting uses local variables named `spec`, and I'll rename them to `args` so the reading stays consistent. The existing options test switches to the new names, and it already pins the parsed Rx flow fields and the PPM default rate of 50. No new test is needed. Any other callers of the old names still need a search, because the build will break on stragglers.